The tests for the select-code-page dialog are longer than they need to be. They are split over two cases, one of which builds a second dialog just to pass the list entries back through a helper that looks each one up by its display text, and several checks repeat one another. I want one shorter test that still pins down what matters to users. The list is sorted by name and the current code page starts selected and named in the label. Each entry gives back the right code page, and ticking the box asks for a write into the file.

Today the file has two tests and a helper, Choose, which finds a QListWidget item by exact text and makes it current. The first test opens a dialog on CodePageId::k866 and checks the window title and three of the four item texts one by one. It checks the current item by text, the "Current codepage: Russian DOS (866)" label, that the write checkbox starts unchecked, and the initial ChosenCodePage and WriteIntoFile. Then it builds a second dialog on kNone to check its label and that row 1 is current. The second test opens yet another dialog on k1251, walks a table of name/id pairs through Choose, and ends by clicking the checkbox.

Much of this overlaps. The sorted order is half-checked by item text, and Choose then looks the same names up again. The initial ChosenCodePage check is covered once the loop walks every row, and the unchecked box is covered by WriteIntoFile being false. I'd rather have one dialog, one test, and the list contents stated once.

My plan is to merge everything into a single test on a k866 dialog. I'll put all four expected texts in a QStringList and compare every row against it, so the sort order is checked in full rather than at three positions. Then I'll check currentRow() is 2 and that the current item is selected. The label check stays, as do the WriteIntoFile check and the screenshot. After the screenshot I'll reuse the same dialog and step setCurrentRow through 0 to 3 against an array of ids, then click the checkbox as before. I'll drop the name-based Choose helper. Once the test has shown that the row texts match the sorted list, setting rows by index hits the same entries without a second text lookup.

Order matters here. The screenshot has to be taken before I move the selection, so the image still shows 866 selected. The row loop depends on the text loop having passed. If the sort order were broken, the id checks would fail in a confusing way. The ASSERT_EQ on count() still guards both loops against indexing past the end. I'll stream the index into the id expectation so a failure names the row.

I am giving up some checks on purpose: the window title, and the separate kNone dialog whose label reads "<no codepage set>" with row 1 current. The title is static text. The kNone start matters less than the k866 case, since both go through the same name lookup. If that proves too thin, a kNone start can come back as a one-line extra dialog later.

The code-page choice tests elsewhere get trimmed the same way. There, Write now closes the table before rebuilding the file, so a second Write in one test does not reopen over an open handle. The test should still pin down three things: the sorted texts, the selection and label for the starting code page, and that each row maps to the matching CodePageId, including kAutodetect and kNone. Clicking the box must also make WriteIntoFile true.